When a match is followed from load or from InitGame, its first kickoff countdown never reads the match metadata (playlist, ranked flag, starting MMR). The match then has no playlist or initial MMR, and the end-of-match MMR handling has nothing to compare. The first kickoff should read the metadata once, without resetting stats.

Today a countdown in a followed match only pauses stat tracking. It logs "[COUNTDOWN] Countdown started - pausing stat tracking" and neither resets nor captures metadata. The lifecycle test pins this down with a message saying exactly that. So for a match that was already active when we started following it, through load or InitGame, playlistId and initialMmr are never filled. The end-of-match step that waits for the new MMR probably then works from missing values. A countdown cannot reset the match, because goals also trigger countdowns. Metadata capture has to fire once per followed match, not on every kickoff.

I'll add a per-match flag that records whether metadata has been captured. At CountdownBeginState, if it is unset, I log "[COUNTDOWN] First kickoff of this match - reading match metadata", read the metadata, and set the flag. Where the flag is cleared for each new match still needs a look. In the lifecycle test the first countdown now also logs "[METADATA] Playlist is null, using defaults". A new test covers both the load and InitGame paths. It checks that the first kickoff sets initialMmr and playlistId, that the post-goal kickoff logs only the pause line, and that MatchEnded then sets awaitingMmrUpload.